When the runtime fails to start, for example because its data directory is read-only, the state window only shows FAULT and never says why. It should show the failed start-up steps with their reasons, and say when the runtime library could not be loaded at all. The fake runtime used by the tests must be able to log start-up lines for this to be testable.

The fake runtime's control block already keeps a log receiver and a context, and LogLine forwards text to that receiver once KeepLogReceiver has stored it. Tests can inject lines only by calling LogLine after the runtime has started. The host needs what the runtime logs during fncStartup, before it returns. So the fake must hold a configurable list of lines that the start-up path sends to the receiver straight after the receiver is kept. I am adding a startLines vector to Control, with SetStartLines and StartLines accessors, next to the existing Throwing pair. Reset probably clears it with the rest of the state, which still needs a check.

The fake's Startup then logs each stored line after KeepLogReceiver and before ThrowIfAsked, so a start that throws still delivers its lines. Tests should pin down three things. A ctlMirtel built with start lines reports them through startLines(), in order. takeLogLines() returns those lines followed by any later ones. Variants that load no library report empty start lines, with a load-failure message when their library could not be loaded.